Hosts can save the plug-in state from a thread other than the message thread, while the preset name is being written into the state tree or the editor is being resized. The saved state can then be read half-written. Saving needs to see consistent values for these properties whenever the host calls it.

Right now Preset::setPresetName writes ParameterIds::presetId straight into parameters.state with no synchronisation. editorWidth and editorHeight on the processor are plain ints. When a host serialises the state on another thread, it can race with those writes. The editor size is easy to handle: making the two fields std::atomic<int> is enough. The tree properties are harder, because a ValueTree property write cannot be made atomic, so the processor needs a CriticalSection. The state tree's owner holds that lock, and Preset takes a reference to it through its constructor instead of owning its own. Only a single shared lock works for this. The lock must never be taken on the audio thread.

Other code has to change with it. PluginProcessor has to pass stateLock when it builds presetManager. The state-saving path probably needs to take the same lock, which I still need to check. Any other place that writes to parameters.state directly needs the same check. setPresetName is also called from the constructor, and that works because the lock reference is already bound by then. A test should save the state on one thread while another thread keeps renaming the preset. Every saved name should be a complete value.